Wall-mounted pictures such as decorations, lit objects, town windows, signs, furniture and door switches store the wrong face in their placement. The record entry a picture goes to is the side as seen from the cell in front, but the placement still packs the raw side number. So a picture on side 2 lands in entry 0 yet claims face 2, and it is positioned on the wrong face of the cell. The placement's face should always match the entry the picture is written to, so that it sits on the wall it belongs to.

The type's two placement helpers, `SMapObjectType::PackPlacement` and `PackPlacementFlagged`, look up the loaded size of the picture and pass their `facing` argument straight to the free packers. Callers such as `FacePicture` and `MountedPicture` pass the cell side as that argument. The record entry, though, is the side as seen from the cell in front. From the expectations in the tests, side 2 goes to entry 0, side 1 to entry 3, side 3 to entry 1 and side 0 to entry 2. So every wall placement encodes a face that differs from the entry holding it. The tests have enshrined this: they expect `PackPlacement(2, …)` in entry 0 and `PackPlacement(1, …)` in entry 3.

I want to do the conversion once, inside the type's helper, through `SideEntry`. That means including the draw-records header there. I don't want each call site to convert. Callers already hold a side, and expecting every one of them to remember the mapping is how this drifted in the first place. I'll also rename the helpers to `PlaceOnWall` and `PlaceOnWallFlagged`, taking a `side`. Then the argument's meaning is clear, and the member names stop shadowing the free `::PackPlacement`, which keeps taking a face. Any other callers of the old member names will fail to compile, and that makes them easy to find. They still need a look, to confirm each one passes a side and not an entry.

The size lookup stays as it is. A picture that isn't loaded, or a slot past the tables, still packs as 0 by 0. Only the face changes. The 0x8000 projecting bit and the flagged variant's flag are OR'd or passed through untouched, so only the face argument in the expectations should move.

In the tests, every expected placement has to be packed with the entry rather than the side. That covers the lit-object tests (side 2 → 0, side 3 → 1, the town window's side 0 → 2), the wall-record table (use `e`), furniture, signs, door switches and the placement-bit test. The picture-cache test should check the mapping directly: `PlaceOnWall(2, …)` equals `PackPlacement(0, …)` both before and after the picture loads, and `PlaceOnWallFlagged(0, …)` equals `PackPlacementFlagged(2, …)` after it loads.